The test where a run over two dropped documents is stopped partway through is unreliable. It waits for the start area to look exactly as it did before the run, and that look probably never comes back while the pointer still rests on the Start button. It also spends effort typing an output folder path into a text box by screen coordinate. The test should check only what it is about: the long document is stopped midway, keeps its check, and shows failure. Setup should be minimal, and the run's end should be judged in a way that does not depend on hover styling.

Today DocumentStoppedMidwayKeepsItsCheckAndShowsFailure records two idle patches, kOptionPanel and kStartPanel. It then creates a work_/"out" folder, clicks into kOutputFolderBox, selects all and types the path. It ticks kSeparatePages, clicks kStartButton, and counts files starting with "b-long" in that folder until at least two exist. After the stop dialogs are dismissed, it waits for Patch(kStartPanel) to equal the idle patch, then asks HoldsStill(main_) before saving the "stopped" shot and checking that fewer than 300 pages were written.

I think the weak point is the kStartPanel comparison. The idle patch is taken before the pointer has ever touched the button. After ClickAt(kStartButton), the pointer stays inside kStartPanel, so any hover highlight keeps the pixels from matching, even once the run is over. The output-folder step has a similar weakness: it depends on a hard-coded box position and on typed text landing in the right field, and none of that is what the test is checking.

So I drop both. With no output folder set, the pages probably go beside the document, so I count entries in docs instead. Because a-short.pdf and b-long.pdf also live there, the count must not include b-long.pdf itself. Matching the prefix "b-long-" with the trailing dash covers that, assuming page files are named with a dash after the stem; that is worth confirming against the naming code. For the end of the run, I move the pointer to a point 20 pixels inside the top-left corner of kPreview, which is away from any button. Then I rely on HoldsStill(main_) alone: once nothing hovers and the stop has been handled, the window should stop changing. Waiting for a specific pixel state again would just bring back the hover problem. Nothing else uses kOutputFolderBox or kStartPanel, so both constants go away.

The test should still pin down the same facts. The long document's pages start appearing. Stopping brings up the dialogs, and each one closes on Return. The window then settles. The long document keeps its checked look and shows failure. Fewer than 300 of its pages exist, which proves the run was really cut short. If leftover page files in docs from the short document start with "a-short", they do not affect the count.